Loading a game reads the catalogue file and then pulls hundreds of stored values out of its sections, and this costs far more memory churn than it should. Every line of the file is copied into its own string. Each section request copies its lines again. Each stored value is decoded into a fresh temporary string before it is parsed. Loading should do much less allocation and copying so that it stays quick. Error messages for missing, unreadable or folder paths, line numbering, and the handling of Windows line endings must not change.

Right now `CatalogueFile::read` streams the whole file through an `ostringstream`, so the text is buffered and then copied out by `str()`. `fromText` then splits it and stores every line, minus a trailing '\r', as its own `std::string` in `m_lines`. `section` hands back `SectionLine` objects whose `text` is another owning copy. On top of that, `parseStoredValue` builds a string with `unscramble` and trims it before parsing, and a game load reads about four hundred of those fields. All of these are small allocations that add nothing.

My plan is to hold the file text once in `m_text` and keep only offset and length pairs per line. `section` can then build `string_view`s into that buffer, and `SectionLine::text` becomes a view. I store offsets rather than views in `m_lines` so that moving a `CatalogueFile` doesn't break them. The views returned by `section` do depend on the file object, though. Every caller that keeps `SectionLine`s needs a look to confirm the `CatalogueFile` outlives them and is not moved in the meantime, because short-string storage could move the bytes. For reading, I open with `ios::ate`, take the size from `tellg`, and read straight into a presized string. A negative size or a failed read reports "cannot be read". A zero-length read of an empty file still leaves the stream good. The directory, missing-file and strerror messages stay as they are.

In `parseStoredValue` I unscramble character by character into a stack buffer of `kValueWidth` and trim trailing spaces by shrinking the length. A field longer than that width now gives `nullopt` instead of being parsed, and that behaviour change needs checking against real data.

Tests should cover:
- CRLF stripping
- 1-based line numbers
- a final line without a newline
- an empty file
- section contents matching the old output
- a too-long stored field being rejected
- trailing spaces being trimmed before parsing